When a boundary contour file is refused, the reason it gives should be the same one the other readers give for the same situation, and it should match the condition that actually caused the refusal. Today the open-failure path picks its wording by its own rules. After a read, a file rewritten in place can also be reported as merely "a read failed", which misleads users about what went wrong.

In `kontReadBndNamed`, when `fopen` fails, a file of kind `kPlatOtherFile` is refused with `kPlatNotRegularWhy`, and, for a keyed read with `errno == ESTALE`, with `kPlatChangedWhy`. That is a local mapping of errno and kind to reason text that other readers probably also need. I will keep the same two trigger conditions but take the text from the platform's shared errno-and-kind helper, so every reader words these refusals alike. I still need to check its precedence when both conditions hold. The old code let not-regular win, and a test should pin the FIFO case and the ESTALE case separately.

After reading, `platInputChanged(fileName)` is called once in the condition and again to choose the message. It inspects a file that may still be changing, so the two answers can disagree. The refusal could fire because the file changed and then say "cannot be read to its end", or the reverse. I will ask once into a `changed` local, guarded by `r >= 0` and a non-null key, and use it for both decisions. A test should cover a file rewritten in place while `unread` is also set, and check that the changed reason is the one reported.